When a path is walked one component at a time, a symbolic link is checked by name and then its target is read by name in a separate step. If the entry changes between the two, the target that gets followed may not belong to the link that was checked. The final folder is also opened twice, first as a plain path handle and again with the caller's flags, which leaves a similar gap. The link that is followed should be exactly the one that was checked, and the last folder should be opened with the requested flags in one go.

Right now, for each component, openWalk calls fstatat with AT_SYMLINK_NOFOLLOW on the name. If the entry is a link, it runs isTrustedLink on that stat and then calls readlinkat on the same name. If it is not a link, it opens the name with O_PATH | common and runs fstat again to insist on a folder. Every lookup uses the name again, so the stat, the read and the open can each see a different entry. After the loop, a finalFlags other than O_PATH probably means the last folder is reopened from its O_PATH handle.

I want to open first and then ask only the descriptor. Intermediate components are opened with O_PATH | O_NOFOLLOW | O_CLOEXEC, which returns a handle to a link itself. fstat and readlinkat with an empty path use that one handle, and the trust check uses its stat. For the last component, when finalFlags is not O_PATH, I open directly with finalFlags | common. If that fails with ELOOP or ENOTDIR, the entry is probably a link or not a folder (common likely holds O_NOFOLLOW and O_DIRECTORY, which I still need to confirm). In that case I retry as O_PATH | O_NOFOLLOW to inspect it. A trusted link then pushes its parts, so a later iteration becomes the last one again. A real folder opened this way is returned at once with release(). Other errors from the direct open, such as EACCES, return -1 without a retry. Any O_PATH request keeps going through the code after the loop. I still need to check that this code handles a path that ends on a component the loop skips with continue.

Tests should pin down several cases. A trusted link as the last component resolves to a folder opened with the caller's flags. A regular file as the last component gives ENOTDIR. Exceeding kMaxLinks gives ELOOP. An O_PATH request behaves as before. A link swapped after it has been opened still yields the target of the link that was checked.